Saving a recording currently means writing straight over the original file. If the write fails halfway, or power goes out, the user's file is damaged. We want saves to write a temporary copy beside the original, give it the original's permissions and length, and put it in place with a rename that survives a crash. The file layer cannot do that yet. It cannot create a private temporary file under a name that is sure to be free. It cannot report a file's identity and permissions, set permissions, or cut an open file to a length. It cannot flush a folder's entries to disk.

Today the file class can open, create, read, write, seek and sync a file. It can check whether a path exists, delete it and rename it. `create` takes a fixed name, using O_EXCL unless the caller asks to replace. On any failure it pauses 3000 ms and tries once more. That is the wrong behaviour for a temporary file. A stale leftover with the same fixed name would make us wait three seconds and then fail. A replacing create would silently clobber someone else's temporary file. So I need a separate routine that builds each name from the prefix plus six random letters and digits.

Its failure handling should differ by cause. When open reports EEXIST, the name is taken, and the routine moves straight to a new name without pausing. Any other error is treated the way `create` treats it: one pause of `createRetryPause`, then a final try. A second such error ends the routine. The number of tries is capped at 100, which is plenty given the size of the name space. The file is opened with O_EXCL and mode 0600, so no other user can read a half-written copy of their recording before it takes the original's place.

A safe save needs a few more pieces:
- The temporary copy has to end with the original's permissions, so I need a call that sets permission bits on an open descriptor.
- Rewriting in place can leave stale bytes at the end, so I need a truncate that marks the cached size unknown. Then `size()` asks the system again.
- To tell whether the original was swapped out underneath us, I need the device id and inode of both the open file and a path. That means a status call on the descriptor and a static path status alongside `exists`.
- After a rename, the folder itself has to be synced. That means opening the folder, syncing its descriptor and closing it. It must close even when the sync fails.

`FaultyFileSystemCalls` needs `truncate` and `setPermissions` as call kinds, so tests can count them and make them fail.

The tests should pin down the following:
- Two unique files from the same prefix get different names. Each starts with the prefix and is exactly six characters longer. Each has mode bits exactly 0600, checked with `::stat` and masked with 07777. Creating them never pauses.
- A first EEXIST followed by EACCES and then success gives three opens and exactly one 3000 ms pause.
- An EACCES on every call gives up after two opens.
- An EEXIST on every call stops at 100 opens with no pauses at all.

That last case matters most. Waiting on a taken name would stall a save for minutes.

For status, I check that the device and inode match what `::stat` says and that the size is 12 for a 12-byte file. After setting 0640 and truncating to 4, `size()` reports 4 and the path status shows 0640 and 4 bytes. After close, the contents read back as the first four bytes, and the descriptor status call returns false.

For syncing the folder, a success costs exactly one open, one sync and one close. I then make the second sync fail with EIO. The call must return false, and the close count must still reach two, so that a failed sync never leaks the folder descriptor.

One edge I should keep in mind: the process umask could strip bits from the mode given at creation. 0600 should survive a normal umask, but the 0640 check goes through the explicit permission call rather than creation, so it does not depend on umask.